Several places turn a POSIX error number into readable text, and each does it separately with its own strerror call. These include the tool launcher, folder creation, firmware file access, the radio screen, radio probe errors, and the private-file helpers. The wording should come from one shared place, so every user-facing error message reads the same and the conversion is maintained only once.

In ToolProcessError::description, the launchFailed and readFailed messages each build their detail with QString::fromLocal8Bit(std::strerror(posixError)). The same expression appears in many other places. The durable-files code has a private folderErrorText, RadioProbeError has a static systemErrorText, and PrivateFiles exports errorText. The firmware PlatformError and the radio screen launch paths call it inline. These are copies of one conversion under different names. I am replacing them with a single free function, systemErrorText, in a new support header.

I will not reuse PrivateFiles::errorText. It sits in a family-specific namespace, and the code here in support should not depend on it. I am also not switching to qt_error_string. Durable-files keeps that for its other errorText, and the folder messages deliberately use strerror's wording, so the new function has to keep strerror's output unchanged.

Every file that called strerror drops its cstring include and the duplicate functions are deleted. The headers that declare PrivateFiles::errorText and RadioProbeError::systemErrorText need those declarations removed. RadioProbeError's other users probably still need to be checked for the old static. A test should pin down that description() for launchFailed with a known errno, such as ENOENT, produces the same text as before.